The reflection that PaintAlphaBitmap mirrors below a picture comes out one level too dark on some rows. Its alpha is truncated rather than rounded to the nearest value. For a white 1×4 source with Option 0, the second reflected row gets alpha 42 where 85 × 128 / 255 = 42.67 should give 43. The nonzero-Option path, which scales alpha by (100 − Option) / 300, is not covered by tests at all. Reflections should round to the nearest value for both Option 0 and nonzero Options. A source too short to reflect should leave the destination untouched.

The current test, MirrorsAFadingReflectionBelowThePicture, paints a white 1×4 32-bit source into a 1×8 24-bit destination with reflection on and Option 0. It expects 85 on the first reflected row and 42 on the second, and its comment states the truncating sum 85 × 128 / 255 = 42. The test therefore pins the integer division that truncates the fade. The fix is to round the reflection alpha to the nearest value. For Option 0 that is (a div 3) × fade / 255. For other Options it is a × (100 − Option) / 300 × fade / 255. The fade starts at 255 and drops by 255 div 2 per row.

I keep the a div 3 step as integer division for Option 0, because 255 div 3 is exactly 85 and nothing there needs rounding. The change is in the fade product and in the Option scaling. For Option 40, 255 × 60 / 300 gives 51 on the first row, and 51 × 128 / 255 = 25.6 gives 26 on the second, where truncation would give 25. Rounding must not turn zeros into ones, so I check the third row. The fade there is 1, so 85 / 255 and 51 / 255 both round to 0. The destination value (255 × 0) >> 8 stays 0, and the test's expectation of 0 on row 6 still holds.

I'll rewrite the test as a loop over two rows: Option 0 expecting 85 and 43, and Option 40 expecting 51 and 26. Each row checks the destination's low byte against (255 × alpha) >> 8 and streams the Option into the failure message. Each iteration uses a fresh source and destination. The one-pixel source case ("too short for a reflection") currently only runs the call without checking anything. I'll paint it into a fresh destination and assert that the pixel below it, row 1, stays 0, so a stray reflection would be caught.